When a technician starts with mail already lying in a monitored folder, any mail that arrives while that backlog is being taken can be missed. It is never turned into a case or a reply. New mail arriving during the initial intake must be processed exactly once, like any other mail. The multi-instance server test should also cover this situation.

In TrackMailFolders, each unclaimed folder first has its lying items counted and processed in batches. Only after that loop is AddWatch called. Anything delivered between reading the folder and setting up the watch raises no event, so it sits unprocessed. The fix is to move AddWatch before the items are read. Then mail arriving mid-intake reaches the watch. Watching first means an event could also fire for mail the batch is handling. I rely on the batch having moved that mail out of the folder by the time its event runs, so the handler won't find it there. I should still check that the event handler tolerates items that are already gone. Watching afterwards and then rescanning would only shrink the window, not close it.

The ThreeInstancesOnAServer test currently starts all three and then imports mail, so it never exercises a backlog. I'll import 100 problems first and call StartAll. Then I'll wait, up to kProcessingLimit, until the ongoing folder is non-empty, meaning intake has begun. Only then do I import another 100. Every mail must still end up processed exactly once.